Some lines in the config sources run past the project's line-length limit, and several one-line function bodies don't match how the rest of the code is laid out. The syslog server config file should follow the same formatting as the other sources, so the style stays consistent and reviews aren't cluttered with layout noise. Behaviour must not change.

Two spots in TSyslogServerConfig break the layout the neighbouring sources are moving to. The ReadIntegerField call for "queueManagerThreads" in FromJSONObject is too long for the line limit. ToJSONString puts its whole body on the signature line. The listener, sink and JSON writer sources get the same treatment: long calls wrap with arguments aligned under the opening parenthesis, and short bodies go on their own line instead of staying inline. For this file I only rewrap. The call keeps its arguments and order, and ToJSONString still returns JsonIndentedText(*ToJSONObject()). Nothing about logic, defaults or field names changes.

Since this is formatting only, no new test is needed. The existing SyslogServerConfig test should still pass. Its expected compact JSON literal, which starts with logLevel 4 and queueManagerThreads 1, is split into two adjacent raw string literals to fit the limit. Those concatenate to the same text, so the assertion checks exactly what it did before.